The engine renders every drum voice one sample at a time through a virtual process() call, even while the voice sits silent. We want each voice to render a whole block per call and to report when it is idle. Output must match the per-sample path exactly.

Today the rimshot's process() returns 0.0 as soon as env_b is finished, and otherwise sums its three partials, each under its own envelope. The engine reaches it through the base class's virtual process(), one call per sample. That costs a dispatch per sample. It also gives the engine no way to skip a silent voice without calling it anyway. The base class is getting a pure virtual process_block, so the rimshot has to implement it. I am pulling the silence test out into is_idle(), which still checks only env_b.is_finished(), the same condition process() uses. That way the block path and the per-sample path cannot drift apart.

process_block hands off to the shared render_block template. The template calls Voice::is_idle and Voice::process with qualified names, and I mark the function [[gnu::flatten]]. The loop then runs without virtual dispatch and with process() inlined. I prefer this to copying the loop into each voice. The header needs declarations for both new members.

A test should check three things:
- process_block and repeated process() give bit-identical samples after a trigger.
- An idle voice returns false and leaves the buffer untouched.
- A block that straddles the end of the envelope still writes zeros for the tail.